When the month-end auto-voucher run cannot read an account set's automatic-voucher definitions, for example in an old file that lacks the definition table, the failure should be reported clearly to the user. The run should come back as not ok. Its memo should say that the period-end carry-forward data was not generated correctly, give the reason, and tell the user how to handle it: check the vouchers under daily business, then rerun.

A month run returns a MonthResult with an ok flag and a memo of lines. Existing tests check only the success path: ok is true, no auto lines are left, and no "▲" marker appears in the memo. I need the failure path pinned down as well. The realistic trigger is an older account set where the definition table pzAutoDyGL2 does not exist. Reading the set then fails, and the user has to be told what happened in the same indented, marked style the memo uses elsewhere. I have to check how the runner handles a read error today and make sure it surfaces as a failed result with this wording rather than as a silent or unexplained failure. The reason text is probably whatever the database reports, so I should not hard-code it.

The test builds the trading51 fixture, drops pzAutoDyGL2, and runs January 2026. It asserts ok is false and finds the error line "　▲错误：期末结转数据没有正确生成。". The line right after it must start with "　　原因：", with the rest of that line left free. Every line after that must match exactly: an empty line, "　　处理方法：", and the advice to go to [日常业务]－[凭证检查] first and then run this again. Comparing the whole tail with mid makes sure nothing trails the advice.